The front-end tests spend most of their lines on plumbing instead of on what they check. Each test builds key scripts by hand, separately pushing press and release events, sorting them, and handing them to the backend. Tests that look at the presented page each write their own frame-recording hook. The label colour is repeated as a raw literal across files. The shared set-up also leaves some test images unfilled. I want the shared set-up to make a test read as "these keys at these times, then check this page", with every test image in a known state.

The shared header gives three free helpers for scripts. `press` pushes a Down and an Up event for one scancode. `type` pushes a Type event. `sorted` stable-sorts a vector by `at_ms`. A test therefore declares a vector, calls `press` several times, and ends with `backend.set_script(sorted(s))`. Forgetting the sort, or sorting twice, is easy to do and hard to spot. The main menu tests also carry a `MenuFrame` struct and a `record_frames` hook that sample every page probe on every frame, even when a test needs only one of them.

I plan to describe keys as plain data instead. One small aggregate holds a held key: scancode, start time, and a hold time that defaults to 60 ms, the same default `press` has today. A second aggregate holds a typed code. A member function on `FrontEndTest` takes both lists, expands each held key into Down and Up events, appends the Type events, sorts them, and installs the script. Tests then write brace lists such as `{kKeyDown, 600, 400}`, and the sort happens in exactly one place. It has to stay `std::stable_sort`, and each key's Down must be pushed before its Up. That way events at the same time keep a fixed order, and a zero-length hold never releases before it presses. I choose a member function over keeping free functions because it needs `backend`, and it removes the need to pass the vector around.

For frame inspection, most page checks only need the last page presented. I will add a hook installer that copies each presented page into an `Image` member on the fixture. This assumes `Image` can be copied and default-constructed. Its pixels live in a vector, so that is probably fine, but I should confirm it. Tests that need per-frame data, such as the arrow-step test, can still set their own hook. The page probes become small predicates in the menu test file that take an `Image`, rather than fields filled in on every frame.

`make_images` repeats destroy, create and fill for each image. I will fold this into a local lambda taking the image reference, size and colour. Doing so also fixes a gap: `snapshot_image` and the ball sprites are currently created but never filled, so their contents depend on what `gfx_image_create` returns. They will now be filled with 0 explicitly. The background colour is used only here, so I will inline it and drop `kBackgroundColour`. I still need to search the other test files for that name before removing it. I will add `kLabel` for 0xFF9191FF, since the instructions and options probes both compare against it. `<cstdlib>` looks unused, but I will confirm before dropping it. `all_black` can use `std::all_of` per row, and `text_shown`'s mismatch check can become one boolean expression.

Every caller of `press`, `type` and `sorted` has to move to the new form, because those helpers go away. That includes the main menu tests and probably the other front-end suites that share this header. The build will flag any call I miss.

The tests need to keep pinning what they pin today. Up on the first item does nothing. A held Down moves the menu by exactly one item. Repeated Down presses stop at the last item, Exit, with the marker where it was. Each menu choice reaches its page. Because the script builder is new, at least one existing test should mix held keys with typed codes at overlapping times, to show the merged order is correct.